The shared internal header of the host layer has drifted out of step with the code. The handle-table declarations are split by an unrelated block of per-part reset functions. Some comments are wrong or vague: one claims the handle table is kept in opening order, and others leave out facts a reader needs, such as what a zero mutex id means or what a registry reset does to open keys. Section rulers have uneven widths. I want the header regrouped by topic and its comments made accurate, with no change in behaviour, so readers can trust it.

The header is shared by the files of the host layer. Besides its string declarations, it has three kinds of declaration. The first is the traced-call entry, hostEnterCall with its HostCallEntry result. The second is the handle table: HostHandle, add, find, remove, the table itself and the hostForEachFileHandle template. The third is each part's reset functions together with hostRegistryOpenKeyCount. The trouble is the order. The "Per-part state" block sits between hostRemoveHandle and hostHandleTable, with no blank line before its ruler. The reader leaves the handle section, reads reset functions and the mutex-name release, and then drops back into handle declarations. The file comment also promises "counters" as if they were a section of their own, when the only counter is one function inside the reset block.

I plan to move the block without changing any declaration. hostHandleTable and hostForEachFileHandle stay right after hostRemoveHandle, so all handle code reads as one run. hostReleaseMutexName comes next, because it is the bridge from a mutex handle to the name table in system.cpp. Last comes a single section that holds the reset functions and hostRegistryOpenKeyCount, titled for what uses them: hostReset and the counters. With that, the file comment can drop "counters" and just say "each part's reset". I could have split resets and the counter into two sections. That would make a one-line section, and both are read by the same control code, so one block fits better.

Several comments need fixing. The table comment says "in the order they were opened", but the type is std::map keyed by ULONG_PTR. Iteration follows key order, which equals opening order only if handle values always grow. I will not promise that. I will say what the function gives: the open handles by value. hostForEachFileHandle has no comment, so I will add one line saying it visits every open file handle on a given host file. The access field takes GENERIC_READ and GENERIC_WRITE together, so "and/or" is accurate where a slash was ambiguous. For fails, I will make clear that the call fails at once with its last error already set.

Two new notes state facts I must confirm before writing them down. "(0: unnamed)" on mutexId assumes system.cpp gives 0 to mutexes created without a name and never uses 0 for a named entry. "(open keys stay open)" on hostResetRegistry assumes the reset clears the store but leaves the open-key handles alone. That is probably why hostRegistryOpenKeyCount is still meaningful after a reset, but I still need to check registry.cpp. If either assumption fails, the note must go or change.

I will also make the ruler lines the same width. The "Strings" ruler already sets the length, so the others should match it. The trailing comments in HostHandle should line up on one column now that the device/inode line is the widest.

Nothing else should change: no signature, no include, no inline body. The test is that every file including the header still builds, and that the host layer's existing tests pass unchanged. No new test is needed, since there is no behaviour to pin down.